The detection trace's per-window value (mean removal, windowing, dB spectrum, sum) is only computed on the exact path, one logarithm per bin. The fast float routine set has no counterpart, and it is needed so the engine can take a whole short or tiny window in one pass. That counterpart must stay within float rounding of the reference at every window length the engine uses, silence included, and raise no floating-point faults.

Today the float set has a forward and an inverse spectrum and a dB spectrum, but nothing for the trace value itself. The reference WindowTrace removes the mean summed in double, windows the samples, runs PowerSpectrumDb and sums the dB values in double. The float counterpart I want does the same up to the floored powers. It then avoids one logarithm per bin: across eight lanes it adds the bins' exponents as integers and multiplies their mantissas. Every 16 products it folds the running product back into the exponent sum so the product stays inside the float range. That leaves one logarithm per lane, plus one per leftover bin. Because the floor keeps every power normal and positive, the bit tricks on exponent and mantissa stay valid, and silent input just lands on the floor.

The risk is that this rearrangement drifts from the reference, so the test has to compare the two directly. It covers every power of two from 8 to 512, with four kinds of input including silence. It also checks that no fault flags are raised. The tolerance is relative, 1e-4 of the value, plus an absolute 0.5, because bins far below the strongest keep fewer exact digits, as in the dB spectrum's test. The routine table also needs two new slots for the short and tiny trace values. The table BindFftRoutines builds for sets other than Exact and Fast points both at WindowTrace, and the float table probably needs its own binding too, which still needs a look.